When a joystick disconnects mid-game, whatever it was holding stays held. Its buttons keep reading as down and its sticks keep their last deflection until the pad comes back, so menus whose key latch was set stay stuck and a character can keep walking with nobody touching anything. A pad that goes away should let go of everything it held. Script code also needs a way to tell that a pad was lost during the current update, for example to pause the game or show a reconnect prompt.

Today `p_BeginUpdate` polls units from 0 upward and stops at the first unit for which `PollJoystick` returns false. It updates `m_KeyDown` only for units it actually polled. When a pad vanishes, its slot is skipped from then on, so the last `m_Buttons`, the `m_KeyDown` entries for its `KEY_JOY0` codes, and its axis arrays are never refreshed or cleared. That is the whole bug. Nothing ever notices that a unit which answered last update has stopped answering.

I'll keep the early break but record how many units were polled in `m_JoysticksPolled`. On the next update, every unit from the new count up to the old count gets released: each button is cleared in `m_Buttons` and in `m_KeyDown`, and each X, Y and Z axis value is set to zero. I could release every unit past the polled count on every update, but tracking the previous count limits the work to units that actually dropped out. It also gives a natural "lost" signal, `m_JoystickLost`, which is true only for the update in which the count fell. A wrapper exposes that to scripts. Because polling stops at the first gap, losing unit 0 also releases units 1 and up, which matches how they stop being read. The axis loop copies each `Array<float>` by value. That is probably fine if `Array` is a handle onto shared storage, but I need to confirm it before relying on the writes sticking.

For testing, the scripted shell host gets a `PollJoystick` that goes through the host joystick layer, so a test can script a pad appearing and disappearing. The test should hold a button with the stick deflected, then drop the pad. After the next update it should see the key no longer down, the axes at zero, and the lost flag set. One update later, the flag should be clear again.